The D3D9 and D3D11 filter back ends each carry an identical private copy of the routine that exchanges a call's source and blend graph, with their areas, before a channel-mix draw. The two copies can drift apart. One shared version should serve both back ends.

Today each hardware back end has its own SwapMixGraphs in an anonymous namespace. Each one swaps info->source with info->blendGraph. When blendPosFlag is 1, it also exchanges the top-left of sourceRect with blendX/blendY and rebuilds the right and bottom edges, so the width and height are kept. G_D3D9_BlendRgbaMix and G_D3D11_BlendRgbaMix call it once before drawing and once after, undoing the swap. The two bodies are the same, so I am moving one copy into the shared filter file, next to ApplyGraphBlendRectTo, as SwapFilterMixGraphs. I am declaring it in the shared header beside the soft filter functions. I will delete both private copies and point the four call sites at the new name.

This file now uses std::swap, so it needs <utility>. The body stays as it is. Size is taken from sourceRect before the swap, and the early return covers any blendPosFlag other than 1. A test should check that two calls in a row restore the record, both with and without the position flag.